The scenario test rig can only load the demo show exactly as it ships, so a test that needs a show with different show or song settings has no way to get one. Tests also cannot run menu actions such as moving to the previous bar the way a user does, through the menu entry's click or shortcut. Scenario tests should be able to start from a tweaked copy of the demo show and to fire menu entries, with a refusal when an entry is missing or disabled. Without this, those behaviours stay untested end to end.

Today the rig accepts a show folder through RigOptions::show, but the only ready-made show is the installed demo show. For interaction, the rig has Press, which finds a named object and refuses when it is disabled, plus ChooseSong and SendOsc. Nothing lets a test reach a menu entry. I add a free helper, DemoShowWith. It copies InstalledShow::DemoShowSource() recursively into a "show" subfolder of a caller-supplied folder. It reads the show file named by ShowDataReader::kShowFileName and parses it with ShowDataReader::ParseShowJson. It hands the ShowInfo and song list to a callback, then writes both back with ShowJsonWriter::WriteFile. This reuses the real reader and writer rather than editing JSON by hand, so the file stays in the format the player expects. If the show file cannot be opened, I stop with qFatal, because that is a broken test setup and not a test outcome.

The header only forward-declares ShowInfo and SongInfo and adds the functional include. The .cpp pulls in the reader and writer headers.

For menus I add Trigger(const char* action). It looks up the "menu" object through Shown, then finds the child with that objectName. It returns false when the menu or entry is missing or its enabled property is false, which matches Press's rule that a test cannot do what a user could not. Otherwise it invokes "trigger", settles, and returns whether the invoke succeeded. Tests should check that a disabled entry reports false and changes nothing. They should also check that a show changed through the callback loads with the changed values.